The LAZ item setup keeps its own tables of the fixed record size for each point format, one for formats 0–5 and one for 6–10. The project also has a shared description of the LAS layout, and other readers and writers likewise carry private copies of header offsets and LASzip VLR identifiers. These copies can drift apart without anyone noticing, and a wrong size would silently give the wrong extra-bytes item or reject valid files. The record-length check and the extra-bytes item should take their sizes from the one shared point-format description, with no change in behaviour.

Today `standard_items` and `standard_layered_items` each hold a small static array of fixed point sizes: {20, 28, 26, 34, 57, 63} for formats 0–5 and {30, 36, 38, 59, 67} for 6–10, indexed by `pointFormat` or `pointFormat - 6`. The value is used in two ways. It is the lower bound on the record length (anything shorter, or above 0xFFFF, throws a `LazError`), and in the legacy path the amount by which the record exceeds it becomes a trailing `ItemType::Byte` item. The shared format description in las_format.h already knows these sizes, so the arrays only add a second place to keep correct. The same cleanup goes on elsewhere: the layout reader drops its hand-written header offsets for `LAS_GET` and named header sizes, and the VLR code takes the user id and record id from laszip_vlr.h.

I will include las_format.h and read `point_format(pointFormat)->size` into a local `fixed` in both functions. In the legacy path the range check for formats above 5 still comes first, so the lookup only ever sees 0–5. The layered function gets 6–10 from `standard_items`. I still need to check whether any other caller can reach it with a format outside that range. Such a format already went out of bounds with the array, and now `point_format` probably returns null for it. I also have to confirm that the shared sizes match the old arrays exactly, because any difference changes which files are accepted and how large the extra-bytes item is.

Tests should cover each format from 0 to 10. A record length equal to the fixed size should be accepted without an extra item. One byte more should give a single Byte item of size 1 in the legacy formats. One byte less, or a length above 0xFFFF, should throw with the same message as before.